If a document gets posted after an editor has read it, whether by the same user in another window or by someone else, saving that editor still overwrites the header and its lines. The stored lines then no longer match the ledger. Once a document is posted in the file, a save must fail and write nothing.

Today DocumentBuffer::save checks that every line is in browse mode, posts the header if it is still editing, then opens a Transaction and applies the updates. The header's guard compares the row the editor read, and its before-post rules check UpdateNo. Neither looks at the Posted flag as it stands in the file right now. So an editor whose row matched before posting happened elsewhere can still write. I don't want to rely on UpdateNo, because posting probably doesn't bump it. Instead I'll ask the header dataset to refuse the write whenever the stored Posted equals 1. The list that Dataset::refuseWriteWhen fills, refusedWhen_, is passed through to updateRow and deleteRow, so the condition is checked in the database at write time.

Not every header table has a Posted column. I look the table up through the database's Schema and only add the refusal when the column exists. A missing schema or table means no refusal. Calling refuseWriteWhen again at each save replaces the earlier value instead of adding a duplicate. The file comment needs to say that a document posted since it was read fails with -4. A test should post a document while an editor holds it open, then save, and check that the save is refused and that the header and lines stay unchanged.